GetData has no test for answers that contain zero bytes. Each read chunk seems to be cut at its first zero byte and the pieces joined, but nothing checks this, so a rework of the read loop could change what callers get without anyone noticing.

GetData posts the query as a form and builds its answer from reads of 2048 bytes. As I understand the loop, each chunk is taken as text. A zero byte then ends only that chunk's contribution, and the next chunk is appended whole. Before I rely on this I still need to confirm it in the read code. I don't want to change the behaviour. I want to fix it in place, because switching to byte-exact reads would change what existing callers see.

The test must cross a chunk boundary, or it proves nothing about the per-chunk rule. The first chunk is "ab", a zero byte, then "cd", padded with 'x' to exactly 2048 bytes. The second chunk is "ef" and has no zero byte. The expected result is "abef". That shows the rest of the first chunk is dropped, the second chunk is still read after the cut, and a chunk without a zero byte is kept whole. Only the POST is answered with the chunks, and any other request gets an empty body. The lambda captures the answer by value, so it doesn't depend on a local that has already gone out of scope.